Every table conversion (IVA, fixed assets, chart of accounts, company data, opening entry, and probably others) repeats the same setup by hand. Each one opens the source file, counts its records, closes everything and returns zero when the file is empty, resets the progress gauge, sets a status line, and forwards read progress to the gauge. The copies drift and are tedious to review. I want one shared way to do this, so that every conversion behaves the same when a file is empty and reports progress the same way. The converted output and the status texts must not change.

Today `ConvertIva` builds a `SourceFile` from `source.PathOf(kLiva)` and gets the record count from `CountRecords(liva.size(), kLiva).whole`. If the count is zero it calls `CloseAll(context)` and returns 0. Otherwise it calls `context.port.Gauge(-1)`, sets a status text that includes the count, and runs `ForEachRecord` with a second lambda that calls `Gauge(read, total)`. `DoAmort`, `ConvertDatos`, `ConvertApertura` and `ConvertPlan` carry the same seven or eight lines with only the file kind and status text changed. That repetition is the whole problem. Each conversion body is sound, but the setup around it is copied, and any change to the empty-file or progress behaviour has to be made in every copy.

I want a small helper, `StepSource`, that takes the context, the company and the file kind. It should open the file and count the records when it is built, and expose `total()`. Its `Begin(status)` should close everything and return false when the total is zero. Otherwise it should reset the gauge, set the status and return true. Its `ForEach(fn)` should walk the records and keep the gauge in step. Each conversion then shrinks to "build it, `if (!x.Begin(...)) return 0;`, `x.ForEach(...)`", and the record lambdas stay exactly as they are.

I could leave `ForEachRecord` alone and only move the count-and-status lines into a free function. But then the total would be passed around again, and every caller would still write the same gauge callback. Holding the file, the total and the context together removes both.

`total()` has to be available before `Begin`, because the IVA status text and `ReadingStatus(year, total)` for the opening entry are built from the count. `ConvertPlan` is the awkward case. It reads the file once to collect `ChartLevels` under "Analizando Plan", writes the chart header, and only then checks for an empty file. So `ForEach` must work before `Begin` has been called. The empty check must stay after `WriteChartHeader`, so the header is still written for an empty plan. The first pass used to run with no gauge callback. I need to decide whether `ForEach` before `Begin` should drive the gauge. It probably should not, because the gauge is only reset in `Begin`.

One small ordering shift in IVA is that `Begin` now runs before `VatRateTable::Read`. An empty LIVA file therefore returns without reading the rates. Nothing depends on the rates in that case, so this is harmless. `ConvertIva` already calls `CloseAll` before `StartTable`. The close that `Begin` does on an empty file replaces the explicit one, so each call site must drop its own.

Beyond the files I am touching, any other conversion that uses the same `SourceFile`/`CountRecords`/`ForEachRecord` pattern should move over too, and whether `ForEachRecord` still has other callers needs a look. A test should cover four things. An empty source file gives a return of 0, no status text and no gauge calls, and it must still leave the tables closed. A non-empty file gives `Gauge(-1)`, the exact status string (including the record count for IVA), and progress calls that end at the total. The IVA output, meaning register numbers per book, the rate lookup and the year filter, stays identical. Finally, `ConvertPlan` writes its header for an empty file and runs both passes over the same records.